When a grid is laid out again in the same shape, for example when every 表示 clears it to zero rows and columns, then rebuilds it with the same rows, columns and widths, the view is told that every cell changed. The whole grid repaints even when nothing or almost nothing differs from what it already shows. That wastes work on large grids. Only the cells whose text or format actually differ should be repainted. A grid whose shape really changes should still be treated as new by the view.

Today `refresh()` works out `reshaped` by comparing rows, columns and widths with the fitted ones. If `allDirty_` or `shapeDirty_` is set, it calls `model_->sync(reshaped, 0, rows()-1, 0, cols_-1)`, which flags every cell. Otherwise it passes the dirty rectangle on as it is. A layout that clears the grid and rebuilds it in the same shape sets `shapeDirty_`, so each cell is reported even when its contents match what was there. The cause is that the grid keeps no record of what the view last took, so it has nothing to compare against.

I will keep a copy of the cells as last handed to the view, `shownCells_`. Comparing against it needs equality on `Cell`, so the header defaults `operator==`. When the shape changes, or the copy's row count differs from `cells_`, I do a full sync with reset and take a fresh copy. Otherwise a new `reportChanges` walks the dirty or full range. It clamps the range to the grid, updates the copy where cells differ, and collects what changed. A row in the copy whose length differs gets padded with a placeholder cell carrying a back colour of -1, so that it never equals a real cell. A few changed cells are synced one by one. Past `kOneByOne` (64), I send a single sync over the bounding rectangle, since one `dataChanged` is cheaper than many. I considered comparing in the model instead, but the grid already owns the cells and the dirty bookkeeping.

Edge cases to cover: an empty range after clamping, and setting a format to the value it already has, which must produce no repaint. The test lays out a 3×3 grid three times, once with one text and one colour changed. It expects no reset and exactly two single-cell `dataChanged` signals, at (1,1) and (2,2), then none on an identical relayout. Setting the rows to 4 must give exactly one reset.